When web shop orders are transferred into Vantora, the carriage is always booked at 21 % VAT, whatever the shop actually charged. If the shop charged carriage at 10 %, or at no VAT at all, the transferred order shows the wrong carriage rate, wrong VAT bases and a total that does not match what the customer paid. The carriage should be booked at the rate the shop applied. That rate is a whole percentage, so it should come out right even when the shop rounded its VAT amount to the cent. Carriage with no VAT should make a 0 % base.

Today, saveToVantora adds the carriage to the VAT bases through oBases.add(o.nPortes, kIvaPortesWeb), and kIvaPortesWeb is a constant 21. It writes the same constant into the header's ivaporte column. loadPedido reads importeportes from the shop's order but ignores how much VAT the shop put on the carriage. So any carriage not taxed at 21 % ends up in the wrong base, and the header's VAT total and invoice total drift away from the shop's figures.

The shop keeps the carriage's VAT amount in importeivaportes. I load it into a new nIvaPortes field on TPedidoWeb and derive the rate from it. I could store an amount instead, but the bases and the ivaporte column are organised by rate, so I need a rate. I will put the derivation in a static tipoIvaPortes so it can be tested on its own, and drop the constant. The formula is amount × 100 / carriage, rounded to a whole number. The rounding matters because the shop may have rounded the VAT to the cent: 0.70 on 3.31 is about 21.1 %, and it must still book at 21 and share base 1 with the 21 % line. When carriage is zero the function returns 0 and so avoids dividing by zero. saveToVantora already skips both the base and the header columns in that case, so the result is never used there.

In saveToVantora I compute the rate once and use it both for oBases.add and for the ivaporte value, so the two cannot disagree. A carriage rate of 0 with a non-zero carriage should make its own 0 % base. It should not be dropped, because the carriage still counts in the net.

A test should insert a few orders, each with one 21 % line of 10 net, and check the header columns: ivaporte, portes, tfaccl, tptsiva and the first two base/VAT slots. The cases are carriage at 10 % (4 with 0.40), which gives a second base; carriage whose rounded VAT gives a fractional rate that collapses into the 21 % base (3.31 with 0.70); and carriage with no VAT (2 with 0), which gives a 0 % base and keeps the total at net plus line VAT only.